When a start of the program finds another start in the middle of looking for a running instance and taking the socket name, it waits only the default lock patience. On a busy computer the other start can be descheduled and hold that turn longer. The waiting start then gives up too soon and may open a second window. It should wait a few seconds at most. If the wait runs out, it should leave the name and the socket file alone. A test should cover both outcomes without waiting in real time.

Today `InstanceHandoff::listen()` takes its turn with `FileLock::acquire(turnLockFile())` and no patience argument, so it uses whatever `FileLockPatience{}` allows by default. That default suits a settings write, where a short delay is harmless. It does not suit a start that has no window open yet. If another start holds the turn because the scheduler paused it, the short wait ends while that start may still be about to listen. The waiting start then either gives up when it could have handed its files over, or it risks treating a socket the other start is about to use as abandoned.

I plan to give `InstanceHandoff` a turn patience. It defaults to a limit of `turnWaitLimit`, five seconds, held in a `turnPatience_` member and passed to `FileLock::acquire`. I put it in the constructor rather than hard-coding a longer wait in `listen()` for one reason: tests can then inject a scripted clock. A test that really slept five seconds, run through several cases, would slow the suite badly. The header comment on `listen()` should say that the wait is bounded and that it returns false, leaving the name alone, when the wait ends. `FileLock.hpp` moves into the header because the constructor signature now uses `FileLockPatience`.

In the test file, the block that binds and closes a Unix socket so that a dead socket file stays behind is now needed twice. I am pulling it into a helper, `leaveSocketNobodyAnswersOn`. It uses `ASSERT_EQ`, so it has to return void, which it does. The existing takeover test calls the helper and behaves as before.

The new test uses `HeldFileLock` on the socket path plus ".lock", which I expect matches what `turnLockFile()` produces. That is worth confirming, or the test would pass without ever contending for the turn. It also uses `ScriptedLockPatience` with a `duringPause` hook, as the settings tests do. There are two cases. In the first, the holder lets go once the scripted wait reaches one second. `listen()` should then succeed, because the socket is dead and can be taken over, and the total wait must stay within the limit. In the second, the holder never lets go. `listen()` must return false, the scripted wait must equal the limit exactly, and the socket file must still have the same inode. That inode check is what proves nothing replaced the socket.

There are some edge cases to keep in mind. Whatever `listen()` does when `acquire` reports a held lock must yield false and not fall through to removing the socket. The try block probably catches the lock error, but I should check its catch path. `SCOPED_TRACE` labels each case, and each case gets its own `TemporaryFolder` so the lock and socket files do not leak between them. Because the hook checks the accumulated wait, the first case depends on `waited()` reflecting pauses as they happen, as it does in the settings tests.

Other callers of the constructor that passed a parent as the second argument would now pass it where the patience goes. I need to look for those and give them named arguments or the default patience explicitly.